The dataset cannot actually write to Oracle. Inserting, editing and deleting only works when an OnApplyRecord handler does the work; otherwise the dataset raises "cannot be inserted/updated/deleted". LockingMode and RefreshOptions are declared but do nothing, so no record is locked, checked or re-read when an edit starts. The dataset should send posted inserts, updates and deletes to the connected session itself. It should honour the locking and refresh settings and release a lock when an edit is cancelled, so that editing works without custom handlers.

Today InternalAddRecord, InternalPost and InternalDelete only call DoApplyRecord with 'I', 'U' or 'D'. If no handler takes the action, they raise an error. Nothing in the header overrides InternalEdit or InternalCancel, so starting or cancelling an edit never reaches the server. TLockingModeOptions and TRefreshOption are plain enums in this header with nothing behind them. I want a server path that is used whenever the session is connected, with DoApplyRecord still the route when there is no connected session. The statement text and locking logic belong in their own units, so I move the locking and refresh enums out of this header and include EditLocking.h and EditStatement.h in its place. The dataset side goes in a separate source file as private helpers: postToServer, deleteOnServer, refreshAfterPost, recordServerAction, editColumns, editRowIdentity, editStatementOptions and rowReference. A translated-error raiser is also needed, since server errors must come back with the dataset's messages.

Some edge cases need care. An insert with no values at all should send nothing and keep no record, so the post result must tell "nothing to insert" apart from "sent" and "skipped". Refreshing after a post happens only when a statement really went out. It runs after the store is updated so that the re-read lands on the stored record. For a delete, the "Record not found" check has to come before anything is sent. Under lmLockImmediate, cancelling must roll back to release the lock, which is why InternalCancel is needed.

Other places have to follow. Updating-table name and alias resolution need to parse the SQL. GetCanModify should also allow editing when UniqueFields is set. In the existing BLOB test the handler now sees the check at edit start and the lock before the post, so it should record the action sequence "CLU" and still count exactly one 'U'.